A station editor opened from the task dialog does not behave like one opened from the main window. In the main window's new-station and open-station commands, the editor can add lab analyses through the add-analysis dialog, and any sample created in it shows on the map at once. The station editor the task dialog opens is probably missing both. I want the station editor to offer the same add-analysis dialog and to draw newly created samples wherever it is opened from, so users get the same behaviour on every route.

Today the main window's station commands build the editor on the stack in two places, NewStation and OpenStation. Each one calls a local helper, offerAddLabAnalysis, which sets AddParameters to open TTAVOAddLabAnalysisForm and return ChosenParameters. Each one then calls prepare, which sets SampleCreated to m_main.AddSampleShape. TTAVOTaskForm::CreateStation builds its own TTAVOStationForm and never touches either hook, so an editor opened from a task probably cannot add analyses and draws nothing for new samples. The wiring lives in an anonymous namespace and a private method of StationCommands, which is why the task form never picked it up.

I could copy the helper into the task form, or make prepare public. Copying would let the two routes drift apart again, and the task form has no TMainForm to hand prepare anyway. Instead I want one factory, makeStationEditor(ctx, owner, hooks), placed next to presetNewSample in the editor hand-off code. It builds the editor, always wires AddParameters, and takes the caller-specific SampleCreated through a small StationEditorHooks struct. StationCommands::prepare turns into hooks(), returning AddSampleShape. The task form gets its own stationEditorHooks(), which forwards to ShowSampleShape when that is set. This file then no longer needs the AddLabAnalysisForm include and needs the hand-off header instead.

Because a factory returns the editor, the editor now lives in a unique_ptr rather than on the stack, and the callers use -> and pass *editor to RunStationEditor. The AddParameters lambda captures a raw pointer to the editor. That pointer is only valid while the editor lives, but the lambda is a member of that same editor, so this holds. It also captures ctx by reference, as the old helper did. The order changes slightly: the hooks are now set before IsNew, PointX and the other fields, where AddParameters used to be set just after IsNew and SampleCreated after all of them. They do not depend on those fields, so I expect no effect. NewStation still calls refreshList in every case and still passes ShowStationShape the NewStationID only when the result is mrOk. OpenStation still calls refreshList after exec.

The task form's OpenStationExecute, and any other place that constructs TTAVOStationForm directly, still need a look so that they also go through the factory. Otherwise the gap stays open on another route.

A test should check that an editor from makeStationEditor has a non-null AddParameters whatever hooks are passed, and that its SampleCreated calls exactly the hook supplied. It should also confirm that a task-opened editor reports a created USID to ShowSampleShape, and that the main-window route still reaches AddSampleShape.